This benchmark of raw tape transfers against the library carries its own setup. It has the side-by-side registration with nine repetitions of medians, a console reporter that keeps median times and prints kro/raw ratios, and the making and removal of a scratch virtual drive under /tmp. Other benchmarks that compare two ways of doing the same transfers need exactly the same pieces, and copying them into each one would let them drift apart. The shared parts should live in one place. This benchmark's output, ratio lines and cleanup should stay as they are today.

Right now this benchmark file holds everything itself. It has a `KRO_SIDE_BY_SIDE` macro that registers a function with millisecond units, real time, nine repetitions and aggregates only. It has a `RatioReporter` derived from `benchmark::ConsoleReporter` that stores median real and CPU times per function name and prints "kro / raw" ratios with a "target <= 1.05" note. In `main` it calls `mkdtemp` on "/tmp/kro_bench_XXXXXX", sets KRO_VDRIVE, creates drive 0 with 2048 MB, and at the end removes the directory through `std::filesystem::remove_all`. None of that is specific to tape read/write against raw. Another comparison benchmark would want the same scaffolding, so I am moving it into a shared header and leaving this file with only its own transfers.

I am putting the macro, a drive holder and a reporter into a header under `kro::bench`. The macro moves over unchanged, along with the comment about medians damping shared-disk noise. The drive becomes an RAII `ScratchDrive` taking the capacity in megabytes. Its constructor makes the directory, sets KRO_VDRIVE, calls `create_drive`, and stores any failure text in a public `error` string. Its destructor removes the directory when one was made. I delete copying so two objects cannot both remove the same path.

The reporter becomes `MedianReporter`. Here I split the old `ratio` into two parts. One computes the real and CPU ratios and returns false when either side is missing. The other, `print_ratio`, takes the label and target text as arguments. That way a future benchmark can compare something other than "kro / raw", or use the numbers without printing. The printf format keeps the same shape as before: `%-6s` for the name, then label, then both medians to three decimals, then the target in parentheses. This file passes "kro / raw" and "target <= 1.05", so the lines read as they do now.

There is an edge case in the old code. It guarded only the raw real time against being zero or less, then divided by the raw CPU time unchecked. The new `ratio` also refuses when the CPU median of the divisor is zero or less. A missing entry still silently skips the line, as before, which covers a filtered run or one that erred.

Moving cleanup into a destructor changes its timing a little. Removal now happens when `drive` leaves scope in `main`, after `benchmark::Shutdown` and the return value, instead of as an explicit step. On the error path it also now runs: if `create_drive` fails, the temporary directory is removed rather than left behind. The mkdtemp failure used to return 1 silently. It now reports "cannot make a temporary directory" through the same stderr print. In this file I drop the includes that only the moved code used (stdlib.h, filesystem, map, vdrive.h) and the `g_dir` global. I probably also need to check that the build still finds the new header from this directory.

To test it, run the benchmark and confirm the four benchmarks still report median aggregates, the write and read ratio lines appear in the same format, and no kro_bench_ directory remains under /tmp. That should hold both after a normal run and after a forced drive-creation failure. Running it with a filter that excludes the raw benchmarks should print no ratio lines.